Two GUI test files each carry their own private copy of the helpers that script the dictionary management dialog and pick a row in its list, and one names that helper differently. Future management tests should share one helper set instead of copying them again.

Right now one test file defines WorkManagement and SelectRow in an anonymous namespace, and another defines the same WorkManagement plus SelectSlot, which does the same thing as SelectRow under another name. Each WorkManagement pushes a lambda onto fixture.Ui.Dialogs that casts the QDialog to DictionaryManager, runs the work, and returns Rejected if the dialog is still visible, otherwise its result(). Keeping both copies in step is fragile, and a third test would just copy them again. The obvious home is the shared GUI fixture, since WorkManagement already takes a WindowFixture.

In the fixture header I declare both functions in lexivo::test and include <functional> for std::function. I forward-declare lexivo::DictionaryManager there instead of including its header, so tests that never touch the dialog don't pull it in. The fixture source then includes dictionarymanager.h and QTreeWidget. Both test files drop their local copies, and the SelectSlot calls become SelectRow. Behaviour must stay the same, so the existing import and export encoding tests should keep passing as they are.